IFL_WriteMetadata decides what kind of file a writer just produced by looking at the bytes in the in-memory destination. For formats with weak or no signatures, the pixel data can make the output look like a different type. Metadata then goes in the wrong way, is refused, or the picture comes out damaged. Metadata should always be put into the file as the type the writer actually wrote, whatever its bytes look like. If no writer has completed on the destination, every metadata part should be left out rather than guessed at.

Today every writer entry point goes through writerCall, which runs the writer's lambda under guarded and hands the outcome to finish. On failure, finish marks the destination broken and records the error code and message; on success it does nothing to the destination. So the IflDest keeps no record of which writer produced its content. Later, IFL_WriteMetadata passes the raw bytes to withMetadata, which probably has to work out the format from the content. The format is known for certain at write time and then thrown away.

That is the cause. Some of our outputs, TGA for example, have little or nothing fixed at the start of the file. The rest of the file is pixel data we don't control. A picture whose pixels happen to match another format's signature, say a TIFF-like or camera-raw-like prefix, gets opened as that format. The caller then sees parts dropped for the wrong reason, or a file rewritten as something it is not. Guessing harder from the bytes can't close this, because the ambiguity is real.

I'll record the type instead. IflDest gets a field for the IflFileType of the last writer that completed, initialised to IFL_TYPE_UNKNOWN. writerCall takes the type as an argument and passes it to finish, which stores it only when the write succeeded. I could set the field inside each writer's lambda, but that repeats the same line in a dozen places and makes it easy to record a type before the write has actually finished. Another option is a type argument on IFL_WriteMetadata, but that changes the public signature and asks callers to repeat what the library already knows. Keeping it in writerCall means every entry point has to state its type at the call site, so none can forget.

Most writers map to a single constant. Two don't. IFL_WritePNM picks PBM, PGM or PPM from bitsPerPixel, so a small helper maps 24 to PPM, 8 to PGM and anything else to PBM. Values other than 1, 8 and 24 fail in the writer before anything is written, and finish only stores the type on success, so the fallback never sticks. IFL_WriteRGBToMetafile records EMF when enhanced is 1 and WMF otherwise. I still need to check that an enhanced value other than 0 or 1 either fails or really writes a WMF, so the recorded type matches the bytes.

The edge cases follow from the field's meaning. If no writer has completed, the type stays unknown, and withMetadata should leave every part out and return the full mask instead of sniffing. If several writers succeed on one destination, the last one wins. A failed writer leaves the previous type in place, but it also spoils the destination, so that stale type can't lead to a bad result. finish now dereferences dest on success without a null test. That is sound only because a successful write implies checkDestination passed, and I want the comment to stay honest about it. Beyond this file, IFL_WriteMetadata has to pass dest->writtenType into withMetadata, withMetadata's signature grows a type parameter and must trust it over the content, and the header comment should say the file is taken to be the writer's type.

The test should pin the case that motivated the work. Write a picture whose pixels make IFL_GuessFileType report a different type, and confirm that with a fileType helper. Then write metadata into it and check that the parts the real type holds survive and that the reasons returned make sense. The test helper needs to accept custom pixels and capture the last error message alongside the mask.